When a form is torn down, its pages and list views fire their change and click handlers while the form is already half-destroyed. OnDestroy can also run after the derived form's destructor, so the handler sees an incomplete form. Handlers must never run on a form that is partly gone. OnDestroy should run while the form is still whole.

Today ~TCustomForm calls Destroying() and then fires OnDestroy. By then, for a form deleted from a derived class, the derived destructor has already run, so a handler of the form itself sees a partial object. Destroying the owned controls' widgets also emits Qt signals: a tab widget's current page changes as pages go, and a view announces its destruction. These reach handlers of controls whose destructors have begun. The fix is a hook on the owner path. The owner's Destroying calls BeforeDestruction on each owned component while it is still whole. The form overrides it to fire OnDestroy, and TControl overrides it to disconnect its widgets. TEvent also treats a receiver in the destroying state as unassigned.

In the form's header, FMenu becomes a QPointer<TComponent>. While the main menu is being destroyed it is no longer a TMainMenu, so Menu() casts back with static_cast. A form deleted directly still fires OnDestroy from its destructor, but only when the receiver is not the form itself. The test should cover both the owner and the direct-delete paths. It should check that the handlers are live beforehand and that teardown fires no change or click.